The line-table fuzz target still calls the old console line-table interface: separate ELF and PE section finders with a status enum. The reader now lives in its own library, with a single image-section finder that reports a failure reason and a lookup that answers many addresses in one pass. The fuzz target should use that interface. It should also check that the one-pass lookup gives the same answer as separate lookups and that an unreadable table is unreadable for every address. Seeds from gcc `--gc-sections` PIE builds and clang DWARF64 builds should be included, because they reach paths the current seeds miss.

Today the harness turns the input into a byte span and calls `find_elf_sections`. It also calls `find_pe_sections` with an `image_base` out-parameter that it then ignores. When either one returns `section_status::found`, it looks up a fixed set of eight addresses. Separately, it reads the input as raw `.debug_line`/`.debug_line_str`/`.debug_str` and runs the same lookups. The only property it checks is that any directory or file-name view returned lies inside one of the given sections. That is the promise `check_views` encodes.

The reader has moved out of `console` into `line_info`, in `line_table.h` and `image_sections.h`. Image handling is now one entry point, `find_debug_sections`. It returns a `section_search` whose `reason` is `failure::none` on success and which carries the recorded base itself. So the harness no longer picks a format or keeps a base. It calls the one finder and looks up only when the reason is none. The raw-section path is unchanged apart from the namespace.

The more important new surface is the many-address `look_up(sections, addresses, results)`. It probably shares a single walk over the line program, which means it has its own state to get wrong. Fuzzing it alone would catch only crashes. The better oracle is differential: for every address, compare the batch result with a single `look_up`. I compare status, reason, line, and the `data()` pointer of `file_name`. Comparing by pointer is enough because both results should point into the same section bytes. A content compare would accept a wrong entry that happens to hold equal text.

I also want to pin down that an unreadable table is not unreadable only for some addresses. The lookup has to parse the whole table before it can answer, so whether the table is unreadable should not depend on the address. I check each single lookup's unreadable-ness against `together[0]`. The differential check then ties each address's reason to the batch result at that index. Found results still go through `check_views` for both directory and file name.

The batch path probably behaves differently at sequence boundaries and when addresses are not in order. So I extend the addresses from eight to twelve with `start + 2`, `start + 3`, `start + 0x100` and `0x1000`. The list is then neither sorted nor free of duplicates when `start` is 0, and more of it lands near real rows. The results array is sized with `std::size`, which needs `<iterator>`. Addresses 0 and 1 also matter for the new gcc seed. There `--gc-sections` leaves a discarded function's sequence starting at 0, and a lookup near zero must not report that dead code. The clang `-gdwarf64` seed has 64-bit unit headers, which the existing 32-bit seeds never reach. I'll document both seeds in the header comment in the same dump-section form as the existing seeds.

Other code has to follow. The console's source-position code and the unit tests move to the `line_info` names too. The tests' byte and program writers move to a shared image builder. The harness includes change from `console/line_table.h` to the two `line_info` headers. I'm also rewrapping the long lines to fit the formatter's width. The header comment now says "section finder" in the singular.